When an emergency signal raises the output volume to full, the user's previous volume is written down only once the sound server's answer arrives. If the program is killed between the raise and that answer, the old volume is lost and stays at 100 %. The previous volume should be saved before anything is changed, so the next start can always restore it.

Right now `RaiseToFull` takes only a `done` callback. `SignalRunner::RaiseVolume` writes the volume note inside it, and the PulseAudio job reads the sink's volume and mute and then immediately sends the unmute and set-volume requests. That leaves a window where the sink is already at full but nothing is on disk. I'd rather not write the note from the runner before calling `RaiseToFull`, because at that point nothing has been read yet. The reading happens on the PulseAudio side, so I'm adding a `noteBefore` callback to the interface. The job calls it right after filling `job->saved`, before it sends the mute request. That runs on the sound server's thread, so the runner needs an atomic flag recording that the note got written. The job also has to skip `noteBefore` once it is abandoned, since the owner has already been told "not raised."

A few edge cases follow from this. When the answer is nullopt, the runner has to remove a note it wrote, otherwise a stale note would undo a later change. If the owner is already gone, the note is already in place and nothing more needs doing. If a control never called `noteBefore`, the runner still writes the note on success. `Restore` passes no callback. The fake control in the tests needs the new signature plus a way to never answer. The test should pin down that the note exists straight after `Start`, with no answer at all, and that the next start restores from it.